Reading columns from a PostgreSQL statement result is slower than it needs to be. Every column read builds a fresh row object from the result, which copies the result's shared pointers each time, about twenty times per row in searches. Column reads should be cheap per row while keeping the same error on reads without a current row.

Today Field checks executed_, row_ against result_.size() and the column against result_.columns(), then indexes result_[row_][column]. Indexing the result this way creates a new pqxx::row each time, and that row copies the result's shared pointers. Listing reads touch around twenty columns per row, so the copies add up across thousands of rows. I want to build the row once, when Step lands on it, and keep it in a std::optional<pqxx::row> current_. Step clears it first and only fills it if row_ is still below result_.size(). Field then checks only current_ and the column against current_->size(). I could cache a row index or the column count, but the cost comes from the row object itself, so keeping the row is the direct fix.

Edge cases: Rewind has to clear current_ along with result_, or a row would outlive its result and be read after a reset. Reads before the first Step and after the last one must still throw DatabaseError("column read without a row"). Tests should check that, check the out-of-range column case, and check that values read after Rewind and a fresh Step come from the new result.